When two copies of the program share one history file and one is writing, saving a drill run or a course choice in the other fails at once because the file is busy. Unlike copy checks, these saves are not held for later, so the data is lost. Such saves should wait a short while for the other copy's write to finish and then succeed.

Right now HistoryDatabase::write opens a BEGIN IMMEDIATE transaction under the connection's ordinary busy timeout, m_busyTimeoutMs. If another connection holds the write lock for longer than that, BEGIN fails. The write then rolls back and reports the busy reason. That is fine for stores that spool what they could not save, like the check store. It is not fine for DrillStore::save or CourseStore::saveChoice, which have nowhere to keep the data. I could raise the timeout for the whole connection. But then every write would hang, including those that could simply hold their data for later. So I will add a busyWaitMs argument to write, defaulting to 0. When it is larger than m_busyTimeoutMs, I set PRAGMA busy_timeout to that value before the transaction. Afterwards I put it back, on success and on failure alike. That means the early return inside the query scope has to become a done flag, and the restore has to run before any failure handling, such as closing the connection.

The drill and course stores pass a 2000 ms wait. A test should have a second connection on another thread take BEGIN IMMEDIATE and hold it for about 300 ms. Meanwhile the store saves a run. The test then checks that the save returns true and that bestRuns finds exactly one run.